On POSIX, the direct writer treats a read-only regular file with a single name as its own and tries to write it in place. Such a file should count as not ours: with create or empty it is replaced by a plain file, and appending to an existing one is refused. Windows already handles read-only files this way, and POSIX should match.

Today the `abrir` comment on `FicheroDirecto` says that anything other than a regular file with one name is not followed nor written. In that case `crear` and `vaciar` remove the name and make a plain file in its place, and `existente` fails with `error_fichero_ajeno`. On Windows the notion of `propio` already excludes read-only files. On POSIX, though, a read-only regular file counts as `propio`, so an update would try to write through it and fail on permissions. I am widening the POSIX meaning of `ajeno` to cover a file this process may not write. That is better than loosening its permissions, which would change a file we do not own. This header only changes its documentation, to say so and to add that such a file is not given other permissions. The classification itself lives in the code behind `que_hay_en` and the `Ocupante` comments.

A test should pin down each mode against a file set to mode 0444. The file should classify as `ajeno`. With `existente` the open returns `error_fichero_ajeno` and the content stays unchanged. With `crear` and `vaciar` the write succeeds, leaving new content and a `propio` file. Root can write any file, so when the test runs as root it has to fork and drop to an unprivileged user.